The dependency-expression code can decode a module's depex into text, but nothing can tell whether that expression is satisfied by the PPIs or protocols installed right now. The PEI foundation and DXE core cannot dispatch modules the way the real dispatchers do. We need an evaluation of a depex against the current interface database. It should report which GUIDs are present and which are missing. It should also report any BEFORE/AFTER anchor and any SOR flag. The dispatcher can then decide what runs and explain what is left.

Today this header offers only DecodeDepex, which validates the opcode stream for a phase and renders it as text. A dispatcher needs more than that. It needs a yes/no answer against what is installed, and it needs a reason when a module stays pending, such as the "lacks …" message the PEI dispatch test expects. I'll add an evaluation result and a function that takes the bytes, the phase and a callback saying whether a GUID is installed. Using a callback rather than a reference to PeiFoundation or DxeCore keeps this layer phase-agnostic. PEI passes PpiInstalled, and DXE passes its FindProtocol check combined with the hidden-protocol check. The header therefore needs <functional>.

I decode first and reuse DecodeDepex's error. A malformed or wrong-phase expression, for example AFTER in PEI, fills only Error. The evaluator can then assume the stack is well formed. BEFORE and AFTER are not boolean operands. I record them as Anchored plus the anchor GUID. SOR sets ScheduleOnRequest. Either one keeps Satisfied false, because those modules are scheduled some other way. Present and Absent keep expression order for reports. A test should pin down that a hidden PPI counts as absent and that AFTER is refused in PEI.